The monitor window always opens camera 1. It cannot watch another camera, a network camera or a video file. While no camera is present, the window just keeps retrying on its own loop and does not say that it is connecting. The window should watch the camera or source chosen on the command line. It should show that it is connecting while it waits. It should wait until real pictures arrive, not only until preview switches on. If the window closes during that wait, it should stop cleanly.

Today firstActivated loops forever. It calls setSource(1) and then setPreview(true, kPreviewRateMs), and it stops looping only when setPreview succeeds. Between tries it waits kConnectRetryMs while events keep being handled. The camera number is hard-coded. "Connected" means only that the driver started, not that a frame has shown up. On close it returns and leaves preview on. The video control is now gaining its own retry pacing, health state and isLive(), and it needs the program's clock to pace its attempts. So I pass ctx_.services.clock into the VideoDevice constructor, which lets the tests drive that clock. I keep the retry logic in one place, inside the control, rather than in the window.

The window then sets the source once, from ctx_.services.cameraNumber, which the new option parsing fills in. It turns preview on once and polls isLive() with delayWithEvents(kPreviewRateMs). The self QPointer check stays, because the window can be destroyed during the wait. If closing_ is set, I turn preview off with setPreview(false, -1) before returning, so the control stops retrying on a window that is going away. The tests change isConnected to isLive and make the fake clock follow real time in the retry and close-during-wait cases. They should pin down three things: no picture right after construction, exactly one connection once a camera appears while the timers keep ticking, and a clean end when the window closes during the wait.